The single-instance test that checks "one instance whatever the environment" builds its own fake session runtime folder and its own spare home through the test environment object, then starts the first instance with that invented runtime folder. So the "session" start is not the environment the test itself runs in, and the place the test waits for the socket can disagree with where that instance actually puts it. The test should start the first instance exactly as a session would: with the runtime folder and private home that the test run already provides. It should fail plainly when no runtime folder is available.

Today `oneInstanceWhateverTheEnvironment` asks `m_environment` for a "run" path, creates it owner-only, and starts the first instance through `startApp` with `XDG_RUNTIME_DIR` pointed there. The test then waits for `m_folder + "/zentrel-vpn.socket"`, but `m_folder` is `SingleInstance::defaultFolder()` worked out in the test process, from the test's own environment, not from the invented folder. The two only line up if `defaultFolder` happens not to depend on that variable in the way the app sees it, which is fragile and probably the real cause of the mismatch. The second, "bare" start imitates cron or `env -i`: no runtime folder, and `HOME` and `XDG_STATE_HOME` moved to an "elsewhere" path, also taken from `m_environment`.

I want the test to run under the with-own-home setup, which I expect gives the process both a real `XDG_RUNTIME_DIR` and a private home in `ZENTREL_OWN_HOME`. Then the first instance can simply be started with the inherited environment, so it and `defaultFolder()` in the test agree by construction. I considered keeping `startApp` and passing an empty change list, but once nothing outside `runApp` needs it, folding the process setup back into `runApp` is simpler; the first instance just calls `start` on `ZENTREL_APP_PATH` directly. The "elsewhere" home becomes `ZENTREL_OWN_HOME` plus "/elsewhere", so it still lives inside the private home rather than anywhere real.

Edge cases: if the test is run without that setup, `XDG_RUNTIME_DIR` is missing and the whole idea of a "session" start is meaningless, so I check `qEnvironmentVariableIsSet("XDG_RUNTIME_DIR")` up front and fail loudly. If `ZENTREL_OWN_HOME` were empty, "elsewhere" would land at "/elsewhere"; that still needs a look, and the run setup should guarantee it. I also need to check whether the old `m_environment.path` created the directory; if so, the app must be fine creating its state under a not-yet-existing "elsewhere", which it probably is since a fresh cron home would look the same.

With no more use for `m_environment`, I drop the member but keep the constructor taking `TestEnvironment &` unnamed, so the test's `main` does not need touching. The build or test registration must run this test under with-own-home; that still needs a look. The test should keep pinning down that the bare start, with no runtime folder and a different home, still finds the session instance rather than starting a second one.